After a guarded device is unmounted, so that its last close has happened, the module can no longer find that device's request queue. It cannot hand back or remove the make-request hook it installed, so ending the session leaves the hook behind.

The partition-table walk that the write hooks perform in the submitting task is also fragile: it runs alongside rescans that hold the disk's open lock.

The module should be able to end a session cleanly whether or not the device is still open. The version-specific file should keep only what truly differs between the 2.6.12 and 2.6.18 lines.

Today getRequestQueue goes only through cgdGetRequestQueue(diskInfo->bdev), and that returns NULL when bd_disk is NULL. The kernel sets bd_disk at a device's first open and clears it at the last close. Once a device is unmounted, any session that still holds a hook on it sees no queue. That session then cannot restore the original make-request function or unhook itself. The code assumes a block device knows its disk whenever we hold a reference, which is only true while something has it open.

One option is to keep the device open for the whole session with bdget and blkdev_get. That would block partition rescans, which are refused while a partition is open, and it would change what users see. Caching the queue pointer in DiskInfo would duplicate state the module already has: the request-queue registry keeps the queue of every device it has hooked. So I look the device up there first through queueOfDevice(diskInfo->kdev). That lookup survives the last close, which is exactly when we need it. Only when the device carries none of our hooks do I fall back to the disk. That fallback still needs the device open, and I will document that requirement on cgdGetRequestQueue. A device that is neither hooked nor open still yields NULL, and callers probably already handle that.

The second part is the partition guard. cgdLockPartitions and cgdUnlockPartitions existed only for BIOToMinor, which walks the gendisk's partition table from inside make-request hooks. I plan to replace that walk with bioOnDevice, which checks a bio against the session's own device. With that, the guard has no users. I will drop both functions and their declarations, remove updateAM's bioMinor parameter, and trim the file's header comment. The callers of BIOToMinor and updateAM still need a look so none keeps the old signature.

Tests should pin down several things. Unmounting, and so closing the last opener, and then ending a session must still remove the hook. An unhooked, closed device must give no queue. The partition tests should drop their copy of the minor walk and instead check open and close semantics: bdget gives a record for any number, and blkdev_get returns -ENXIO when no disk serves it.